Today a request can only be sent with the fixed verbs the class offers. There is no way to send OPTIONS, PROPFIND or any other method, and DELETE is hardwired. Redirects for requests that carry a body, or that use a method of their own, also do not follow HTTP's rules. A 303 should turn any method into a bodiless GET. A 301 or 302 should turn only a POST into a GET. A 307 or 308 should keep the method and body. I want a public `send` that takes the method by name, with or without a body. It should refuse names that are not HTTP tokens, refuse CONNECT, and refuse HEAD with a body. Followed redirects should behave as HTTP specifies, while still honouring the redirect limit and the http(s)-only rule.

Right now `deleteResource` puts "DELETE" into CURLOPT_CUSTOMREQUEST, and the body-carrying `send` overloads pass a method name into `setupBodyTransfer`. Nothing lets a caller name an arbitrary method. Once a method goes in through CURLOPT_CUSTOMREQUEST, libcurl probably keeps sending that name on every hop, even where HTTP says the request should become a GET. Its POST-to-GET conversion also does not cover PUT, PATCH or DELETE on a 303. So a PUT answered with 303 would likely arrive as PUT, and possibly still carry its body and Content-Type.

I will add a `sendMethod` that validates the name first. It must be an HTTP token: alphanumerics plus the listed marks, and not empty. CONNECT is rejected, and so is HEAD with a body. All of these throw CURLE_BAD_FUNCTION_ARGUMENT. Everything else reuses existing paths: GET and HEAD without a body go to `get` and `head`, and POST with a body goes to the post path. Any other method with a body takes the body `send`, and without one takes a new `sendWithoutBody`, which replaces the DELETE-only helper. The blocking public forms report the refusal in ec, and the asynchronous ones let it throw.

For redirects, I could try to tune libcurl with CURLOPT_POSTREDIR. That does not handle custom methods becoming GET on 303, or dropping the body on that hop. Instead, `followRedirectsItself` has the client follow the hops for any transfer with a body or a method of its own. Then the client decides, per status code, whether to keep the method and body or issue a plain GET. `setupBodyTransfer` gains a multipart flag because a resent multipart form needs its generated Content-Type. Replacing `makeHeaderList` with `listedLines` returning strings probably lets each hop rebuild its header list, with or without Content-Type. The download doc comment should say redirects follow the request's limits, by default none.

Several edge cases need care. A GET produced by a redirect must lose its Content-Type as well as the body, and send no Content-Length. A bodiless DELETE kept across a 307 or 308 still carries the request's own Content-Type line. The client-driven chain must still stop at maxRedirects with CURLE_TOO_MANY_REDIRECTS, handing back the last 302. A hop to ftp must still fail with CURLE_UNSUPPORTED_PROTOCOL, just as libcurl enforces for `get`.

In the test, I will first check that OPTIONS and PROPFIND echo correctly, with and without a body. A named "POST" should behave like `post`. The refused names should come back as nullptr with the right ec: "", "GET /x", a name containing CRLF, and "CONNECT". HEAD with a body should throw from the async form. Then I will run a matrix of POST, PUT, PATCH, DELETE and PROPFIND, across raw, form-field, multipart and no-body kinds, against 301, 302, 303, 307 and 308. For each case the test checks the final URL and the request line. Where the method is kept, it checks the expected body fragment and a single correct Content-Type prefix. Where the request becomes a GET, it checks for an empty body and no content-type or content-length.

Last, I will cover an async PUT through a 301, which stays a PUT with its body. I will also push a PUT past the hop limit and a DELETE to ftp. The multipart form is built with the deprecated curl_formadd, so the test sits inside a diagnostic push/pop, and the new test uses std::function, which means including <functional>.